A UTF-16 series file that has no byte order mark is not recognised. The loader only refuses UTF-16 when the file begins with FF FE or FE FF. Without that mark, the text goes on to parsing. The user then gets number errors about values with NULs between their digits, which is confusing and can garble the message. Such files should be refused up front with the same advice to save as UTF-8 or CSV. The error should say the file could not be read, since it did open.

Today loadSeriesText strips a UTF-8 byte order mark. It then looks at the first two bytes and refuses the file through refusal() only if they are FF FE or FE FF. A spreadsheet or script can write UTF-16 with no mark. That text passes this check, and later parsing treats every NUL as part of a field. The user sees numbers that fail to parse, and the quoted field text carries raw NULs. Other messages are being changed to escape such bytes, but the real remedy is to catch the encoding here.

Without a mark, I can spot UTF-16 by the NUL that pairs with each ASCII digit, separator and line end. I will look at the first 64 bytes. If NULs fill nearly every even position or nearly every odd position, the file is UTF-16. Odd positions cover little-endian text and even positions cover big-endian. I allow one miss (half minus one) so that a single non-ASCII character does not hide the pattern. Below 8 bytes there is too little evidence, so I leave such files alone and only the mark check applies. I keep the mark check inside the same helper.

The wording also needs care. refusal() says the file "could not be opened", but here the file opened fine and its content is the problem. So I build the notice directly with "could not be read", matching the unclosed-quote notice. Whether refusal() is still used elsewhere needs a look.

Tests should cover:
- little-endian and big-endian UTF-16 without a mark;
- both marks;
- plain ASCII and short inputs passing through;
- the message wording.